The test that cancels emptying the trash partway through can fail on a fast disk. The progress window only handles events every 50 ms, so every item may be gone before the click registers. Tests need a way to make the window check more often.

Right now RecycleBinCleaner::empty() hands a file-local constant, kPumpIntervalMs = 50, to the PumpedProgressDialog. That way the window stays alive through thousands of small entries without being redrawn for each one. The trouble is the test CancelStillStopsBetweenItemsWhenTheWindowIsDrawnLessOften. It clicks Cancel once the bar shows progress, but on a fast disk the whole trash can empty between two pumps, so the cancel never lands between items. The interval is fixed, so nothing can shorten it.

I'll turn the constant into a member, pumpIntervalMs_, defaulting to 50 so production behaviour doesn't change. I'll add a setPumpInterval setter next to the existing setQuestion and setNotice hooks, and move the explanatory comment to the member. I'm not touching the dialog's logic or making the interval a constructor argument, since the other test hooks are setters too. The test sets 1 ms. That still pumps less often than every item, which keeps the point of the test, but often enough that cancellation should reliably stop between items. The test should confirm that the emptying stops early.